The Drucker-Prager damage check in GPDruckerPrager gives inconsistent results for a uniaxial stress exactly at the tensile strength xt or at -xc. Rounding can leave it reporting "not failed" even though the point lies on the failure surface. Stresses exactly at strength should always count as failed, whatever units or magnitudes are used.

GPDruckerPrager computes di1, the distance inside the Drucker-Prager surface. It is a linear term in trace3(stress), plus a constant 2·xt·xc/((xt+xc)·√3), minus √(q²/3) from mises6. The point is marked failed (d = 1) only when di1 <= 0. For a uniaxial stress at exactly xt or -xc, di1 is zero in exact arithmetic. In floating point it comes out as a rounding residue of either sign, so the same physical loading flips between failed and undamaged. A fixed absolute epsilon would not fix this, because the residue scales with the strengths. Any fixed value would be too large or too small depending on units.

So I pull the constant term into di1_0, the distance of the unstressed state. I treat di1 <= 1e-12·|di1_0| as on the surface. The residue I expect is around 1.5e-15·xt·xc/(xt+xc), well inside that band, and the band is still negligible for real states. The no_damage_value check still runs first. Tests should pin down uniaxial stress at xt and at -xc giving d = 1 across widely different strength scales. They should also check that a state slightly inside stays undamaged.